Our error type can only represent an I/O failure as an operating-system error built from an errno value. Some I/O failures we raise ourselves carry a specific message and no OS code. Those need a faithful representation that keeps the message and still gets a sensible kind code.

Right now CodedError offers io(errno) and last_io(). An Io error is just its errno_value, and payload_debug renders it as "Os { code: N, kind: ... }" using io_error_code on that errno. That is wrong for errors we originate ourselves. There is nowhere to store a message, and faking an errno would print a made-up OS code. I would rather reuse the existing owned_ string than add a new Kind. Its meaning for Io can then be "the message it was raised with", and an empty owned_ means a plain OS error. That keeps every existing Io check and is_interrupted untouched. A separate kind_errno argument, defaulting to 0, lets the caller still choose the kind code. 0 is meant to map to "os_error", the "other" kind, though that mapping inside io_error_code still needs checking.

payload_debug has to branch on io_message() being non-empty. In that case it renders "Custom { kind: ..., error: \"...\" }". A test should pin down both renderings. It should also cover the default kind, an explicit kind_errno, and the fact that an empty message falls back to the Os form.